The boolean condition evaluator and the arithmetic formula evaluator each keep their own copy of the same shunting-yard bookkeeping: output and operator lists, bracket counting, and moving signs between the lists. The two copies should become one shared implementation, so that a fix lands in both evaluators at once and they cannot drift apart.

BooleanEvaluate declares processFrontBrace, processBackBrace, addZnak and addAllZnak. It also holds m_output, m_operators and an m_openBrackets counter. The arithmetic Evaluate has near-identical copies of all of these. The only differences are the operator-precedence loops (addSign versus addLowPriority and addHightPriority) and the text of the error messages. I will move the list handling into a postfix-lists type in the eval FormulaText header, which both evaluators already use for prepare and followsSign. In this header that means including that header, replacing the three members with a single m_lists, and dropping the four helper declarations.

The precedence loops stay in each class and call the shared moveTop. The shared closeBracket returns false on an unmatched ")" instead of throwing. That keeps each class free to throw its own exception with its existing message. The old check tested both the counter and whether "(" was still on the stack, so I need to confirm the new one refuses the same cases. Tests should pin nested and unmatched brackets in both directions, a leading "+" error, and that flush empties the operator list in the same order as before.